The Print > Entry Text and Print > Results List menu items do not follow what the main window's front page shows: they should be enabled only while an entry is shown, or while the front page lists hits. There is also no test that drives these items end to end and checks the PDF text each writes into the working folder. The print view tests already run poppler's tools through a private helper. A new main-window test needs the same ability, and should skip its text checks when poppler is missing.

In the print view test, a file-local Shell function opens a pipe with popen. It appends 2>/dev/null to the command, reads the output line by line with fgets into a 512-byte buffer, and returns everything as a string. It returns an empty string if the pipe cannot be opened. HavePoppler is built on top of it by looking for "pdfinfo" in the output of command -v pdfinfo. Pages and PageText wrap pdfinfo and pdftotext, and the illustration test calls Shell directly for pdfimages -list. All of this lives in an anonymous namespace, so no other test can reach it.

The main window test I am adding for the print menu items needs to run pdftotext on the files it finds and gate those checks on poppler being present. I could copy Shell into that test, but then two copies of the popen loop would drift apart. I will move the command runner and the poppler check into the shared test support area, next to the temp_dir helper. Both tests will then include that header. This file keeps Pages, PageText and Count as they are and pulls the two names in with using-declarations. It no longer needs cstdio, since popen and fgets leave with the helper.

The shared helper must behave exactly like the old Shell. That means stderr stays silenced, so pdfinfo noise does not leak into test output, and a failed command still yields an empty string. Pages then still returns -1 when "Pages:" is absent, and the skip-without-poppler paths still work. On the menu side, the items probably need refreshing wherever the front page, the hit list or the shown entry changes: after a search, after Clear, and on a page switch. The new test should pin down all of these, starting with both items disabled before anything is shown. The existing print view tests should pass unchanged.